The test helper for database test folders can only build a database from one of the project's shipped schema files, and offers no simple way to put records into a table or read them back. The Master database migration tests need old-layout databases derived from edited schema text, filled with known records, and then need the migrated tables read back record by record to compare field values. Please extend the shared helper so tests can create a database from arbitrary DDL, seed tables with records, and read every record of a table with all its fields.

Today `DaoTestFolder` has a `create` method that takes a schema name and calls `dao::createDatabaseFromSchema` with the matching .sql file from `KELVO_SCHEMA_DIR`. There is also `dumpDatabase` for comparing whole files. The new migration tests build old layouts by editing schema text with `replaced`, so a schema name is not enough. They need to hand over DDL text directly. I'll add a sibling method that calls `dao::createDatabase` with the DDL and `dao::kClientPassword`, so the file opens the same way the client's own databases do. I'm not adding a DDL overload to `create`, because two string parameters with different meanings would be easy to mix up.

For data, I'll use a record type that maps field name to `dao::Variant`. It is ordered, which makes equality comparisons in tests deterministic. `addRecords` opens the file with `openClientDatabase`, runs AddNew, assigns each field and calls Update per record, then closes both recordset and database so everything is committed before the migration under test touches the file. `readRecords` walks the recordset in stored order and copies every field by index, using `Name()` and `Value()`, so tests can check that all carried fields arrived.

One edge case is an empty table. `MoveFirst` on an empty recordset may misbehave, so I return early when `RecordCount()` is not positive. This needs `<map>`, `<vector>` and the connection header. Tests should pin down that the values written come back unchanged and that an empty table yields no records.